The weather data editor has two faults. First, in add-new mode, pressing OK without Archive leaves the design pointing at the new location number in the chosen file, for example record 11 of TEN.WEA, a record the file does not hold. It also leaves Modified set. OK in that mode should behave like Cancel and bring back the previous file, number, record and Modified state. Second, after a weather edit is accepted or archived, the results windows keep showing numbers calculated from the old data. Any real change to the weather should mark the results invalid, and Cancel should restore their previous validity.

Right now `WeatherDataEdit::accept` does the same thing in both modes. It parses the latitude, applies the name and sets `Modified` when the record differs. The add-new constructor has already set `CurrentCityNo` to `count + 1` and switched `WDFile` to the chosen file. OK therefore leaves the design on a location that exists only in memory. The next load or calculation probably reads a record that is not in the file. `editCell`, `paste`, `accept` and `archive` each set `state_.Modified = true` directly, and none of them touches `ResultsValid`. The results forms go on claiming to describe the design after its weather has changed.

For the add-new case I am making `accept` call `cancel()` and return true whenever `addNew_` is set. `cancel` already restores `CurrentDataRec`, `CurrentCityNo`, `WDFile` and `Modified` from what `activate` captured. That is exactly the state before the file was chosen. I considered having OK quietly archive instead, but that would write to a weather file without the user confirming the archive question. The dialog should say this plainly rather than surprise anyone. So I am adding `addNewTitle`, `addNewNotice` (which names the location number and the file) and `leaveAddNewQuestion` for the dialog to show and ask before leaving. In view/change mode the title and notice return empty, so the dialog can show them unconditionally.

For the results, I am putting the two assignments into one private `changed()` that sets `Modified` and clears `ResultsValid`. Every place that sets `Modified` to true today then calls it, so a future edit path cannot update one flag and forget the other. `activate` also has to save `holdResultsValid_`, and `cancel` restores it. An edit followed by Cancel then leaves the results valid, since the data they came from is back. Because `changed()` runs only when a stored value actually differs, an OK with nothing changed keeps the results valid. That matters, or merely opening and closing the editor would throw results away. The header comments for `editCell`, `accept` and `cancel` need updating to mention `ResultsValid` and the add-new behaviour of OK.

The dialog layer probably needs wiring for the new texts and the question, and for saying a refused latitude in a message box rather than only beeping. I will check that the dialog tests' message counts match. The results forms should be checked to see that they honour `ResultsValid` when they repaint.

The tests should cover add-new OK after a cell edit and a name and latitude change. They should check that `WDFile`, `CurrentCityNo`, `CurrentDataRec`, `LocationName` and `Modified` come back and that the file's bytes are unchanged. They should compare the three texts exactly and check the empty texts in view mode. A table of cases should cover `ResultsValid`: a cell edit, a paste and a latitude change on OK each clear it, while an unchanged OK and an edit followed by Cancel each leave it true.